The pause-and-continue test for the film player never touches the seek bar, so nothing checks that moving the bar while the film is paused moves playback. It also does not check that continuing afterwards still ends by closing the window. Extend the test to cover this.

The pauseAndContinue test shows the dialog and hooks into playbackStateChanged on form->CaptureGraph. At some point during playback it clicks PPknapp to pause and then clicks it again to continue. After each click it records the button caption and the playback state, and at the end it expects the window to close. Nothing but that recording happens between the two clicks. So a regression where Tracken, the seek bar, stops moving the player while it is paused would go unnoticed. So would a seek that breaks the resume or the close at the end.

I'll set Tracken's value to 700 between the pause and continue clicks. Right after that I'll read CaptureGraph's position into a new qint64 seekedTo, initialised to -1 so an unreached branch shows up. Calling setValue is simpler than simulating a drag, and it probably goes through the same valueChanged path the form listens on. That still needs a look. The assertions should pin down that seekedTo reflects 700, probably with some tolerance because of how the bar's units map to milliseconds. The existing caption, state and close checks stay as they are, so they now prove that resuming after a seek still works.